The shared helpers (check, check_index, saturate, floor_div, floor_mod, rounding, total ordering, the hash map and the degree constant) are used unqualified all over the mesh and lattice code, as if they sat in the same scope. That makes it hard to see where a call comes from and invites clashes with local names. The helpers should live in their own named scope. Every caller, tests included, should reach them through that scope explicitly, with no change in behaviour.

This lattice file calls check in check_cell, floor_div and floor_mod in lattice_touches, and saturate in the cell_of lambda inside lattice_cells_at. All of them are unqualified and resolve through the enclosing namespaces. Once the helpers sit in their own base namespace, these lookups fail to compile. I plan to qualify each call with base:: at the call site. I could add a using-declaration or using-directive at the top of each file instead, but that would bring back the ambiguity the move is meant to remove. The calls are few enough that explicit qualification stays readable. The expressions keep their template arguments and operands (std::int64_t for the floor operations, std::int32_t for saturate), so results do not change. That includes the border tests against 64 and the 0.015625 scale.

The same edit is needed everywhere these helpers are used. The reference grid code uses saturate, round_half_away, check_index, check and kDegreesPerRadian. The mesh level code uses saturate and check in step_units, floor_div in node_grid_box and HashMap in add_used_planes. The helper tests also need it. Any other file that still relies on unqualified lookup will fail to build, and that compile failure finds it for me. I still need a project-wide search for looser cases, such as total_order_less passed as a function object.

Behaviour must not change, so no new test logic is needed. The existing tests should pass unchanged once qualified: saturate clamping and NaN-to-zero, saturating add and multiply at the limits, floor_div and floor_mod on negatives such as -65/64, the two rounding modes, and the total order on doubles. What should be pinned down is that they call the helpers through base:: and not through some stray leftover overload.